The donor screen's coloured header bar is built piece by piece inside the donor form. That covers the seven-state selector, the "Verificato" check box and the label with the next eligible dates, along with the state letters, captions and colours. The form's public members expose each of these separately. This makes the form class large and ties its tests to the form's internals. I want the bar to be a self-contained widget that owns its parts and reports the user's choices. The form should only react to those choices. The bar's behaviour must not change: colours, enabling, save on leaving "Verificato", and the dates text.

Today creaTestata in TfrDonatori makes pnStato as a bare QWidget with auto-filled background. It adds a grid of seven QRadioButtons in a QButtonGroup, dbrgStato, whose ids are indices into the file-local kStati table of letter, caption and colour. The selector is visible only when m_archivio is Archivio::Donatori. After it come cbVerificato, with the form installed as its event filter, and lbProssima, a word-wrapping label that SchedaDonazioni::prossimeLette fills. The header declares all four as public members, plus kNonVerificato grey in the source. The form therefore carries a whole widget's worth of layout, data and event plumbing, and statoScelto receives an index that it must map back to a letter through kStati.

I move all of this into a BarraStatoDonatore class. Its constructor takes a flag for whether the selector is shown, so the archive check stays in the form. The bar exposes dbrgStato, cbVerificato and lbProssima as its own members. It emits statoScelto with the state letter rather than the button index, so TfrDonatori::statoScelto changes to take a const QString&. The index-to-letter mapping then lives next to the table that defines it. The bar also emits verificatoCliccato, and a mostraProssime slot replaces the direct connection to QLabel::setText in creaDettagli.

The awkward part is the Leave behaviour. The form currently filters cbVerificato's events so that the donor is saved when the mouse leaves the box. Putting an event filter on a child of another widget from the outside is exactly the coupling I am removing. The bar instead emits verificatoLasciato, and the form connects it to a lambda that calls Salva() only if tbSysForm->inModifica(). That guard matters: leaving the box when no edit is open must do nothing. The form's eventFilter branch for cbVerificato probably has to go, and I need to check that nothing else in it depends on that branch. I keep pnStato as the member name, now typed BarraStatoDonatore*, so that coloraTestata and the palette checks still address the same object. Whether the colouring itself moves into the bar still needs a look. The QButtonGroup and QRadioButton includes go from the form, and forward declarations of QCheckBox, QLabel and QButtonGroup leave the header.

Everywhere the form or its tabs touched lbProssima, dbrgStato or cbVerificato must now go through pnStato. The tabs file needs the new include for the mostraProssime connection. Other callers elsewhere in the project probably do too and need checking.

The tests already cover the behaviour, so I only retarget them through pnStato. Clicking pnStato->cbVerificato on an unverified donor must start an edit and journal "TI". Sending a Leave event to it must end the edit, store BVERIFICATO as "S" and turn the bar green. With no edit open, the "Sospeso" button must be disabled. Clicking it in edit must colour the bar red without yet writing a donation. Quick repeated Sospeso/Esami clicks followed by Annulla must stay stable. lbProssima must empty on Nuovo and refill on Annulla. Picking "Attivo" on an inactive donor must switch the text to black on the light green.

These tests pin what I must not break: the signals carry the right letters, leaving "Verificato" during an edit still saves, and the palette is still applied to the widget the form calls pnStato.